The Value tests keep a separate test case just for invalid UTF-8 surviving a JSON round trip. It is really one more round-trip property. The check should join the existing every-type round-trip test so that related checks live together and the suite stays lean.

Right now ValueTest has a standalone case, InvalidUtf8IsReplacedNotThrown. It serializes a string holding "a" followed by the byte 0xff through toJson and asserts that fromJson on that output returns a value and does not throw. That is a round-trip property, and JsonRoundTripOfEveryType already walks every type through toJson. So I fold the assertion into the end of that test, after the Date check, and keep a short comment so the reason for the odd byte stays clear. The same tidying is happening elsewhere in the test suite, where tiny sibling tests get merged into their natural parent.

No behaviour changes. The expectation stays exactly the same: fromJson(...).has_value() is true for that input. The MalformedJsonGivesAnError case should keep its brackets check unchanged as its final statement. I only need to make sure the closing brace of that test stays intact once the following test is gone.